In the user database tests, the check that a null name reads back as the empty text sits as a separate block after the table of cases. It writes and reads its own file and only checks the read result, the user count and the name. It should run as one more case in the table, so it gets the same full checks as every other case. It should also use field values that a misread would expose.

At the end of DamagedFilesGiveTheUsersReadWholeAndAWarning there is a hand-built byte stream with a null name (0xFFFFFFFF as the length). It is written to User_Database::File_Path() and read by a fresh User_Database. The block then asserts only that Read_File succeeds, that Count is 1 and that the name is empty. It never checks whether a warning box appears, what show_help_at_start is, or the other values the table loop compares. It also duplicates the setup the loop already does for each case. The table takes a description, the bytes, the expected names, three numeric expectations, a damaged flag and a help flag. A well-formed file with a null name fits that shape directly, so I move it there with damaged and help both false. That pins down that a null name is not treated as damage.

I also change two of the words in the record. The leading word becomes 3 instead of 0, and the word before the final bracket becomes -1 instead of 0. With those fields at their zero values, a reader that skipped them or misaligned after the null name could still pass. The case expects -1 and 3 in two of the numeric columns, which probably correspond to those fields; I still need to confirm the column mapping against the case struct. Once the case is in the table, the separate block after the loop goes away.